When the status bar shows a long path, the text gets cut off at the end. The file name, which is the part people actually want to read, disappears. This happens when the window is narrow or the progress bar takes up space. The status text should shorten the middle of a long path instead, so the file name stays visible. It should keep adjusting as the available width changes.

Right now StatusPanel::setText stores the string in m_text and hands it straight to m_label->setText. The label has a minimum width of 1, so it gets squeezed by the progress bar and the window width. The overflow then clips the end of the string, which is exactly where the file name sits. The fix is to elide in the middle using the label's font metrics, with the width taken from contentsRect(). That way padding isn't counted. m_text keeps the full string, so the shortened version is only ever what gets displayed.

One eliding call in setText isn't enough, because the room changes after the text is set. The progress bar can appear or hide, and the window can be resized. I watch the label itself rather than overriding the panel's resizeEvent. The label's own Resize event fires whenever its size actually changes, and that covers all of these cases. So I install the panel as an event filter on m_label, redo the eliding on Resize, and pass the event on. The header needs the eventFilter override and a private showText.

I still need to look at whether the failure-display path sets the label text separately, since that text would not be elided. A test should check three things. A long path in a narrow panel keeps its tail. Widening the panel restores the full text. The stored text never changes.